The local test double for the REST service compresses its replies whenever the client advertises compression support, even brotli for tiny responses. That CPU cost lands on the measured client side and skews timings. Replies should always go out uncompressed, whatever the client accepts.

In LumoraDouble::start the httplib server is already tuned for measurement: keep-alive is kept short so stop() is not held up, and TCP_NODELAY is set so small replies do not wait on delayed acks. The remaining distortion is content encoding. httplib probably picks a compressor from the request's Accept-Encoding header, so a client that advertises br makes the server brotli every small reply. In a real deployment the service pays for that work. Here the double runs in the process under measurement, so the cost gets charged to the client.

Clients should not have to change what they send, so the fix belongs on the server. A pre-routing handler that strips Accept-Encoding before routing is the narrowest fix. It returns Unhandled so that routing carries on normally. The Request is passed as const, but the server owns the object, so a const_cast to erase the header is acceptable. A test should send Accept-Encoding: br, gzip to /services/rest and check that the reply has no Content-Encoding and a plain body.